The series load fuzzer creates a private temporary folder for its run files but never deletes it, so every fuzzing session leaves a stray "series_load_fuzzer-XXXXXX" directory behind in the temp directory. The folder should be removed automatically when the process ends.

Today folder() holds a function-local static path, built once by calling mkdtemp on a template under temp_directory_path(). Nothing owns the directory, so it outlives the process along with any files the runs wrote into it. Repeated or parallel fuzzing sessions keep piling these up. I want to keep the lazy, create-once behaviour of the static but give it a destructor. A small RAII type that creates the folder in its constructor and calls std::filesystem::remove_all in its destructor does this. Because it is a function-local static, it is destroyed during normal exit. The registry file fuzzer gets the same kind of type.

I use the error_code overload of remove_all so that a failure during teardown cannot throw out of a static destructor. If mkdtemp fails, I still call std::abort, as the code does now. One caveat: if the fuzzer dies on a crash or gets killed by a signal, static destructors do not run, and the folder is probably left behind. That is acceptable. A check would be that a clean run leaves no matching directory in the temp folder.